On X11 desktops the clock's docked tray icons pick up a spoken name from their titles, but keeping those names right costs too much. Each time an icon is redrawn and its name looks out of date, every icon's position is read again from the X server. When an icon's window cannot be matched, this repeats on every tick. Names should be read only for icons that still need one, and a changed title should still reach its icon. The translator notes for the icon names also misstate where the number must go and should be corrected.

Today `Show` compares `slot.title` with `TitleFor(entry)` and, on any difference, calls `NameDockedIcons()`. That function walks every slot, recomputes each title, and calls `geometryOf_` on each icon to find its docked `QSystemTrayIconSys` window by matching screen rectangles. Only on a match does it store `slot->title` and `slot->named`. If no window matches, for example before the panel has placed it, the slot's title stays stale. The next tick's `Show` then sees a difference again and reads every icon's geometry once more. Each of those reads is a round trip to the X server. `Reconcile` also calls it right after it has read the places itself, so the same geometry is fetched twice.

My plan is to make `Show` own the title. When the title changes, it stores the new title in the slot, resets `slot.named` to 0 so the icon counts as unnamed, and asks for naming. `NameDockedIcons` then only acts on slots that have an icon and a title and are not already named after a window that is still docked. It returns at once when nothing is docked. It takes an optional list of places in `slots_` order. `Reconcile` passes the places it just read, and `Show` passes an empty list. Only when a place is missing does it fall back to `geometryOf_`. I prefer this to caching geometry: positions move when icons are added or the panel reflows, while "named after this window id" stays true until the window goes away or the title changes.

Edge cases follow from this. If Qt recreates the docked window, its id changes, the old `named` no longer matches any docked widget, and the icon gets renamed. A places list shorter than `slots_` falls back to reading for the slots beyond its end. An empty rectangle is still skipped, so an icon not yet placed is tried again on a later call, but only that icon is read. A slot whose title has not been set yet is skipped. The header comment for `NameDockedIcons` must describe the new parameter, and `Reconcile` must forward its places.

In `TitleFor`, one translator comment currently sits over a ternary holding both strings. That comment says to keep %1 first, before any other text, which is wrong because "Velmora" comes before it. I'll split the two cases into separate returns, each with its own comment. The rule to state is that the text in front of %1 must be the same for every icon and, for the longer form, %1 must come before %2. I'll also use the two-argument `arg` so place and title are filled in one pass, and the title is inserted as given.

The clock dialog now sets tip and title together per icon. That probably means titles reach the tray more steadily, which makes the cheaper naming path matter more on every tick.

Tests should use a fake `geometryOf_` that counts calls. A `Show` with an unchanged title should do no reads. `Reconcile` should do no extra reads beyond the places it passes. A title change should rename the matching window. A replaced window should be renamed. An icon that cannot be matched should be retried without re-reading icons that are already named. A title containing "%1" should come out literally.